Inserting records with two stores open on the same table can hand out a record number that is already taken. The store guesses the next number from its own last insert, and an update or delete through it makes that guess count as fresh again, even after another store inserted into the table in between. The guess is also dropped more often than it needs to be. A store should reuse its remembered number only while no other store has inserted into that table in the same transaction.

Today `Insert` takes the numbered statement when `nextRid_ > 0` and `CachesHold()` holds: we are in a transaction and `ownGeneration_` equals `sql_.Generation()`. `Wrote()` sets that mark after inserts, updates and deletes alike. That is the flaw. Say store A inserts, so `nextRid_` is set, then store B inserts into the same table and takes that number. If A then updates or deletes, `Wrote()` refreshes A's mark without learning the new number, and A's next insert reuses a taken rid. The mark also depends on the generation counter. That probably moves on writes that cannot touch the numbering, so the fast path is lost for no reason.

The numbering is only at risk from other inserts into the same table within the transaction that set `nextRid_`. The transaction holds the write lock, and deletions leave the next number above every number given, since the last record's number is kept with its deletion. So I track two things: the transaction in which `nextRid_` was learned, and which store last inserted into each table. That means a transaction count and a per-table last-inserter slot on `Sql`, written only by `Insert`. `Wrote()`, `CachesHold()` and `ownGeneration_` then go away. Update and Delete no longer touch any mark. The count starts at 1 and `ridTransaction_` at 0, so a new store never matches. I still need to check that commit and rollback paths actually increment the count. A destroyed store whose address is reused still fails the transaction check.

Alongside this, `codec::Unpack` loses its `from`/`width` range and always unpacks the whole image, so the call in `CheckedImage` must drop the two range arguments. A test should have two stores on one table alternate inserts inside a transaction, with an update or delete in between, and check that the rids stay distinct. It should also check that a new transaction falls back to the plain insert.